Several procedure-registration files each define their own private helper that turns a list of parameter names into input parameter declarations. The copies are near-identical: some spell out input direction and text type, others rely on the declaration's defaults. I want one shared way to build these lists, so every registration file declares input parameters the same way and the copies cannot drift apart.

In this file, the anonymous namespace holds `textParams`. It takes an initializer list of C-string names and appends a `db::ParamDecl` for each one, with an explicit `db::ParamDir::In` and `db::ParamType::Text`. `registerSettlementProcedures` uses it for PR_FD010MS_01, _02 and _03. The operations file has the same body under the name `params`. `agencyDecls`, `marksDecls`, `statusDecls` and `regDecls` build `db::ParamDecl{name}` and so rely on the default direction and type. I need to check that those defaults really are In and Text. If they are not, putting the six copies behind one helper changes the signatures that some procedures register.

I plan to add `db::inParams` next to `ParamDecl` in the db layer, so every schema module can reach it. It should produce exactly what `textParams` produces: one input, text-typed declaration per name, in the order given. Then I delete each local copy and call the shared helper. I keep the returned value an ordinary `QList<db::ParamDecl>`, because the agency code appends an output `VAGENT_NO` to it afterwards. A test should pin down that, for a given name list, `inParams` keeps the order and the exact spelling of mixed-case names like `aEvent_No`, and marks every entry as an input.